The drawing area shows colour maps and surfaces, but it never tells the user what value lies under the mouse. To read f(z) at a point of a colour map, or the value at a spot on a surface, the user has to estimate it from colours or axes. The status bar should show the value under the cursor as the mouse moves over the picture, with no button pressed, and clear it when the cursor leaves the window. The same window should also draw the scene's legend when the legend setting is on, and a zoomed colour map should come out sharper once the view settles.

Right now DrawArea only reacts to the mouse while the left button is held. Without mouse tracking, Qt does not send move events for a bare hover at all. mouseMoveEvent hands drags to the MouseNavigator and returns for any other button state. paintGL calls frame_.Display and does nothing more. So the widget knows nothing about the point under the cursor. The main window has no place to show a hover value, and a legend is never drawn on screen even though document_.Extras.legend exists.

For the readout I turn on setMouseTracking. A move with no buttons emits a new hoverReadout signal, and leaveEvent emits an empty string so the status bar clears. ReadoutAt is public so tests and the main window can query any widget position. It scales by devicePixelRatioF so it works in framebuffer pixels, then splits on the scene kind. For SceneKind 7, the colour-map plane, I don't read the GL buffer at all. I pick the plane point and then walk FunSurfs in reverse, because the map drawn last lies on top. For each candidate I keep only colour maps whose VarX is x and VarZ is y. I map the plane point back through the graph's placement and reject it if it falls outside MinU..MaxU or MinV..MaxV. Then I evaluate the graph's expression exactly. Evaluating beats reading the sampled grid because it gives the true f(z) at the cursor, not at the nearest grid cell. Compiling on every move would be wasteful, so I cache compiled programs by expression text in programs_. A failed compile is stored as an empty optional so it isn't retried. RequestCompile clears that cache, since the scene may have new expressions.

For surfaces there's no plane to intersect. I read one depth value with glReadPixels between makeCurrent and doneCurrent, flipping y against viewport[3]. I guard the index against the viewport, because a move can land just outside it. A depth of 1 or more means background, so I return nothing. Otherwise I unproject the point and look for the nearest grid point across all surface graphs. The readout then uses that point's stored QuantityX/Y as z and QuantityU/V as w. When either component has no value (HasValue false), w is absent, so holes report only z rather than garbage.

The sharper zoomed map comes from a MapResampler owned by the widget and built from the document. paintGL reports the current view transform to it after Display when the scene is a colour map. RequestCompile tells it the scene changed. When it emits viewSampled, I mark a compile as pending and update, because the sharper picture is part of the compiled scene. It goes in Cls9::ScreenView. The legend is drawn after Display when Extras.legend is set and SceneLegend yields a spec. I use the same DrawLegendGl call as headless rendering so the on-screen and offscreen output agree.

Outside this file, the header needs the new members and slots. The main window needs a HoverReadout label in the status bar connected to hoverReadout. It also needs the legend menu action, kept in sync on frameDrawn because undo, New and Open change the setting.

Tests should check several cases. Over a colour map, ReadoutAt should give the exact f(z) text, and the topmost map should win where maps overlap. Points outside a map's range and background pixels should give an empty string. Over a surface, the nearest grid point's value should appear, with only z shown at a hole. Leaving the widget should clear the label. The program cache should refresh after a recompile.